Choosing "Check for Updates" in the menu opens the Software Update window and records when the check was asked for, but no update check actually starts. The menu item should start a real check, and the window should show it running or already finished.

Today the menu action only sets `show_update` and stamps `last_update_check` with the clock. The old floating window for step 25 is an empty frame, and no updater runs. The app is gaining an `updater::Updater` member, `request_update_check` and a real window body, so the menu path will call into an actual check. In tests, that check must not reach the network. I'll set `BRELLOX_UPDATE_URL` in the scratch-home setup to a loopback port where nothing answers. The manifest address reads that variable whenever it is set and not blank, so each menu-triggered check should fail quickly on the local machine.

In the menu-item test I want to pin down two things. First, the updater has left `Idle`. Second, the harness sees the "Software Update" window. I check for "not Idle" rather than a specific state because the check runs on its own thread. Against a dead port it may still be running or may already have failed by the time the assertion runs.